The kill test program drives each kind of write itself: for an expense, a product, a stock receipt and a register opening it fills the matching form inline and presses its button with the kill armed, and it fills the sales cart with a local helper. Other tests now need the same writes, such as one checking that an acknowledgement the disk refused is written again later. Copying these form scripts would let the tests drift apart. The writes should be scripted once and shared, and this program should keep behaving as it does now.

Today `main` keeps a `pressAndDie` lambda that types text into named line edits, sets `armed`, clicks the named button, waits 20000 ms and then fails with "the record was not written". Each writer has its own branch. For an expense it pushes a `Depense` and opens its dialog. For a product it pushes a `Stock` and opens the add form. For a receipt it builds an `Addeur` on the last product with a new supplier. For an opening it first fills the cart on `Dashboards`, presses VENTE and takes the `AddCaisse` dialog. A `fillCart` lambda waits for a visible `productTileButton`, clicks it and types 1500 into `recuLineEdit`. The sale path uses it twice.

All of this is form knowledge: object names, values typed, the order of clicks. Other test programs need it too, mainly the ones for the acknowledgement that is retried until the disk takes it. So I am moving it into a shared header with two entry points. The first makes a change for a writer name on a given `Navigator`, calling back just before the final click, and returns an error text that is empty on success. The second is `fillCart(Dashboards*)`. Arming through a callback keeps the kill mechanism in this program, because the other tests will not want to die. Returning a string instead of calling `fail` keeps the helper free of this program's exit path. `main` turns a non-empty result into `fail(qPrintable(wrong))`.

I considered passing `pressAndDie` itself into the helper. That would tie the helper to the 20-second wait and the failure text, which only fit a killed process. Instead I keep the wait and the "the record was not written" failure in `main` after the helper returns. The flow stays the same: arm, click, and then, if the kill never comes, wait and fail.

The opening case needs care. It used to run after `Dashboards` was pushed and the cart was filled, because VENTE only asks for a register when one is not open. Now the four writers branch before `main` pushes its own `Dashboards`. So the shared helper has to push the dashboard, fill the cart and press VENTE itself for "opening", probably by reusing its own `fillCart`. I need to check that it still finds the `AddCaisse` dialog and reports that it is missing, as "no register dialog" did. The other missing-dialog messages ("no expense dialog", "no product form") should come back as the returned text. The fills themselves need a check too: the same values (Transport/2500, 6112/Mil/900, the receipt's 5/250/Sow/771234567, and 1000 in all five opening fields) and the same button names.

The includes this file no longer needs go: `depense.h`, `allproduct.h`, `add_caisse.h`, `addeur.h` and `stock.h`. `boxes.h`, `dashboards.h` and `paymentdialog.h` stay because the sale path still uses them. The second sale calls the shared `fillCart(sales)` after `replaceAll` with a new `Dashboards`. It passes the new pointer explicitly, where the old lambda captured `sales` by reference.

To test this, each writer run must still end in a kill with its record noted and recovered on the next start, exactly as before. The opening run in particular must still reach the register dialog from a filled cart. The sale and second-sale runs must still find the product tile, and the new acknowledgement tests should drive the same forms through the shared helper without arming a kill.